A parameter or settings file that a user has edited by hand is thrown away whole when a single line cannot be read. A stray note, a key without "=", or a line of junk bytes means the operator's address, port and parameters are all lost. The reader should take every usable line and report each line it skips: its number, whether it held non-text bytes, and why it was skipped. A UTF-8 byte order mark at the very start should be accepted. Strict parsing should still refuse at the first bad line. Values containing control bytes must be written so the file reads back intact.

Today `IniParser::Run` walks the text line by line and returns at the first fault from `TakeLine`. It gives no document, only the line number and the reason. The first bad line therefore decides the fate of everything after it. The callers are the parameter-file loader and the settings loader, and they can only report "not INI" and fall back to start values. On the writing side, `Printable` turns only CR, LF and NUL into spaces. A value holding ESC or DEL is written verbatim, and since such bytes cannot occur in a text file, that line would not read back.

I want a reader that never stops early. I'll turn the parser into an `IniReader` that records each unusable line as a skipped entry with its line number, a non-empty reason and a `notText` flag, and still builds the document from everything else. I'll keep `ParseIni` as the strict view, derived from the same reader: a document only when nothing was skipped, and `errorLine` equal to the first skipped line. Writing a second, lenient parser next to the strict one would let the two drift on what counts as a bad line. Deriving one from the other keeps them consistent by construction. I'll also put one `IsControlByte` test (below 0x20 except tab and CR, plus DEL) behind both the reader's non-text check and `Printable`. Then anything the writer emits is something the reader accepts, with tab kept as is.

The edge cases matter. A broken section header such as "[T", or "[U] x" with trailing text, must not let the keys under it fall into the previous section, so those keys are skipped too until a good header appears. An item before any section is skipped, and so is an item with an empty key. A line with NUL, ESC or DEL is skipped and flagged as non-text, but the lines around it still count. The byte order mark is removed only at offset zero. Anywhere else it stays part of the name, so "\xEF\xBB\xBFk" is not the key `k`. Strict parsing then accepts a file that starts with the mark.

The callers need work as well. The parameter loader should report the keys applied and the lines skipped, and it should refuse only when no key of the set was read. It must still refuse UTF-16, binary files and NUL bytes without touching the frame. The settings loader should read around junk lines, keep the old file as a backup before overwriting when something was skipped, and give a short note. That loader's old "broken" test no longer fits, so it should cover an oversized file instead.

The tests should fix, for a table of inputs, the skipped line numbers, the `notText` flags, the resulting `S/k`, and the agreement between the strict result and the first skip. One round-trip test should write a value containing ESC, a tab and DEL and read it back with nothing skipped and the control bytes turned into spaces.